Applications running inside a board are expected to confirm that they came up by calling mplaunch-confirm at /usr/bin/mplaunch-confirm. Boards don't contain that program today, so that call fails. Every board should have it: one freshly made with `mpboard create`, one booting the powerpc launcher, and every board before each run, so a rebuilt confirm program is picked up. The program is found through MPBOARD_CONFIRM, falling back to a built-in default. If there is no usable program, mpboard should stop with a clear error instead of starting a board without it.

Right now `put_launcher` copies the launcher to /bin/mplaunch-sandbox. If `interpreter_of` reports a loader, it also copies every object from `shared_objects_of` to the same path inside the board, because the sanitizer build is always dynamically linked. The ppc path works differently: it copies the ppc launcher and the qemu-ppc-static binary and returns early. Nothing ever puts a confirm program in the board, so applications have nothing at /usr/bin/mplaunch-confirm to call.

The confirm program is a host build like the launcher, and it may be dynamically linked in the same way. I could repeat the loader-and-libraries logic, but I'd rather move it into a small `put_program(board, program, inside)` helper. Then the launcher and confirm use one code path, and a later fix to library handling covers both. I'll add `put_confirm(board, confirm)`, placed outside the anonymous namespace and declared in the header, because `cmd_create` needs it as well as the run path. `put_launcher` calls it first, before the ppc branch, so powerpc boards also get the host confirm.

For edge cases: an empty path or a path that does not exist should `fail` with a message that names the path (or "(none)") and points to MPBOARD_CONFIRM. A silent skip would only show up later, when an application's confirmation goes nowhere. Copying on every run also refreshes a stale copy. Outside this file, `RunOptions` needs a `confirm` field. `cmd_run` fills it from MPBOARD_CONFIRM or MPBOARD_DEFAULT_CONFIRM, and `cmd_create` calls `put_confirm` on the new board. The env help text should also list bootlimit among the variables the launcher reads, which goes with the boot confirmation.

Tests should check that after `mpboard create`, /usr/bin/mplaunch-confirm exists in the board. They should check that a ppc run also installs it, and that a dynamically linked confirm brings its loader and libraries at their own paths. Finally, an unset or missing MPBOARD_CONFIRM path should fail with the message that names it.